The cron subcommand of xtool only works in UTC. It reads the six fields in UTC, prints times with a Z, and accepts --from only with Z or as epoch seconds. Anyone whose jobs run on local wall-clock time, such as "03:00 in Berlin", has to convert by hand, and that goes wrong around daylight-saving changes. I want the user to be able to name a zone from the system's time-zone database. The schedule should be read in that zone, the times printed with their UTC offset, and --from should accept an offset too. The help text should say how skipped and repeated local hours behave.

Today `run` takes the one expression, reads --from through `parseTime` (epoch seconds or a trailing Z only), and reads --count. It then loops over `schedule.next`, printing each result with `utcText`. The description says outright that the fields are UTC. Nothing in the tool carries a zone. The schedule library now gains `set_time_zone`, which loads a database zone once and refuses an unknown name with an error. So the tool needs to expose that and show the results in that zone's local time.

I am adding a `--zone` option (short `z`, required argument). When it is given, I call `set_time_zone` before the loop and refuse with the schedule's clipped error if it fails, the same way an invalid expression is refused. For printing I could convert local time myself. The simpler way is to point the C library at the same database: set `TZ` to ":" plus the name, with "UTC" standing in for an empty name, call `tzset`, and format each result with `localtime_r` and `strftime`. I append `offsetText(tm.tm_gmtoff)` to get "+02:00". Setting an environment variable is acceptable because the tool is one thread. Without `--zone` the output stays `utcText`, so existing scripts see no change. If `localtime_r` fails I fall back to printing the raw seconds rather than dropping the line.

The shared helper `offsetText` prints ":SS" when the offset is not a whole minute. That matters for early local-mean-time offsets, so printed times stay exact. `parseTime` changes in the same way. It now accepts Z or ±HH:MM, and it rejects malformed offsets ("+1:00", "+01:5") by checking that the offset reformats to the same text. It also rejects hours above 23 and minutes above 59. So the usage message for --from must name the offset form as well.

The description has to explain the behaviour that follows from the library. A schedule counts as fixed-time when its second, minute and hour fields hold only digits and commas. In a zone, such a schedule fires once at the end of a skipped hour that holds a match, and only the first time of a repeated hour. Interval schedules skip the skipped hour and fire in both passes of a repeated one. I also give an example zone, an example offset output, and the new TIME forms. The synopsis and the top-of-file comment get "[--zone ZONE]".

For shell completion I add a `values` callback, `zoneNames`. It answers only for the "ZONE" placeholder. It reads tzdata.zi from `TZDIR` or /usr/share/zoneinfo, collecting the name after "Z " lines and the link name (the third field) of "L " lines. A missing file simply yields no names. I still need to look at how `Registration` calls `values`, to confirm the placeholder string it passes is the one in the synopsis.

Tests should cover several cases:
- A fixed-time schedule at 02:30 in Europe/Berlin across the March change fires once at 03:00:00+02:00.
- An interval schedule skips that hour.
- In October a fixed schedule fires once and an interval schedule fires in both passes.
- An unknown zone is refused.
- An empty zone behaves as UTC but prints "+00:00".
- --from accepts "+02:00" and rejects "+1:00" and "+24:00".
- Output without --zone is unchanged.